Several integer properties have no declared range, so a layout or the property editor can give them any int, even values the control cannot use. TControl's TabOrder, Tag and HelpContext are among them. Each such property should state the values it accepts, so bad input is caught consistently.

TControl already declares Range class info for Left, Top, Width and Height as coordinates, but TabOrder, Tag and HelpContext have none. I am filling the same gap in other classes too, such as size constraints, menu shortcuts, image list sizes, edit MaxLength and form PixelsPerInch. The reason is that whatever reads these ranges, probably the loader or the inspector, can only check what is declared. TabOrder is a place among the siblings, so I give it -1..32767 to match the coordinate ceiling. Tag and HelpContext are numbers the program stores and hands back without interpreting them, so their range is the full 32-bit int and nothing is narrowed.

A range alone does not make a large TabOrder sensible. A value past the siblings probably has to land at the end, so I declare a private endOfTabOrder(parent) helper that gives the place after a control's siblings. I also declare windowExceedsScreens() next to updateCursor, with its body going in ControlPaint.cpp. How the setters use these helpers still needs checking against the .cpp files. Tests should read back the declared ranges, including the minimum int for Tag and HelpContext, and check that a TabOrder beyond the sibling count puts the control last.